Two tests that race the command-line tool against another process take far too long under AddressSanitizer. One runs export 2000 times beside a game rewriting the save, and the other runs set 500 times beside a program that glances at the save every 2 ms. Sanitizer start-up makes each run of the program much slower, so these loops dominate the sanitized test run. Under the sanitizer, a fraction of the runs is enough to catch memory errors. The normal build should keep the full counts, since that is where the races are meant to be hunted.

Today the export test loops a fixed 2000 times, calling runCli for "export" each time and tallying whole, refused and torn outputs. The set test loops 500 times, writing hp=i on each pass. After the loop it expects the save's bytes to equal a record whose hit points are 500, which is simply the last value written. Each iteration spawns the program, and under AddressSanitizer that start-up cost multiplies the run time by roughly ten. These two loops are probably the slowest part of a sanitized test run.

I want one helper that turns a wanted count into the count actually used. It returns the full number normally and an eighth of it when __SANITIZE_ADDRESS__ is defined. That way, each test states the count it really intends, and the reduction lives in one place with a comment explaining why. I considered wrapping every loop in its own #if, but that repeats the logic and is easy to forget in the next such test. Checking at run time would mean looking for an environment variable, which says nothing reliable about how the binary was built. I'll put the helper just before the Neighbour class, next to the tests that use it.

Scaling the loop count is not enough on its own. The set test's final check hard-codes 500 as the last hp written, so it must become runsOf(500), cast to the uint32 the record builder takes. Otherwise the sanitized build would end at hp=62 and fail the byte comparison. The printed summaries also say "2000 exports" and "500 sets" literally. They should print the real count so the log doesn't lie under the sanitizer.

Integer division gives 250 and 62 under ASan, which are still plenty of attempts. The export test's assertions appear to be about no torn or unexpected output rather than exact counts, though I should check that nothing else assumes 2000. I'll also check that __SANITIZE_ADDRESS__ is what our compilers define. Clang signals the same thing through __has_feature(address_sanitizer), so a Clang sanitized build may still run the full counts.